The test QUIC relay can't act like a live market feed that outlasts a single connection. Every connection runs its own script, and a flood sends as fast as it can. That makes it impossible to test a client that dials a new connection before the relay's streams run out and then switches to it.

The relay should instead be able to:
- emit one numbered sequence of trades at a steady rate to every connection that is open at that moment, so the overlap between connections carries the same messages;
- pace a flood at a given rate;
- refuse authentication from some connection onward.

Right now `run_script` walks the steps separately on each connection. A flood sets `flood_payload_` and `flood_left_`, calls `flush()`, and waits on `wait_signal()` until the count is drained, so the whole burst goes out as fast as congestion allows. The first control line triggers `reply` with `script.reply`, and `reply` returns early unless `script.reply` or `finish_control` is set. Nothing on the server spans connections. A second connection from the same client would replay the script from the beginning and say nothing useful about continuity.

The client test I want caps each connection at 40 uni streams and feeds 120 trades at 50 a second. It then checks that the client receives sizes 1 through 120 exactly once and in order, and that the first connection closes when its successor takes over. For that to mean anything, both connections must receive the same sequence numbers during the overlap. A per-connection counter would restart at 1 on the successor, so the producer has to live on `QuicRelayServer::Impl`. I'm adding a feed record with `started`, `over` and a list of `weak_ptr` takers. The first connection that reaches a feed step starts one `produce_feed` coroutine using that step's count and rate. Later connections only register, and they receive messages from the point they join. Weak pointers keep the producer from keeping dead connections alive. Each pass prunes takers that have expired or report `closed()`, and then hands the newly due sequence numbers to each remaining taker.

The producer paces itself by the clock rather than by a fixed gap per message. On every 1 ms tick it computes due = elapsed seconds × rate, capped at count, and catches up to that. A late timer wakeup therefore doesn't lower the average rate. When it finishes it sets `feed.over` and signals the surviving takers.

On the connection side, `take_feed` pushes the sequence number onto a backlog and signals. `serve_feed` pops numbers off that backlog. For each one it builds a `TradeMessage` envelope with `size` set to the sequence number, frames it, and opens a fresh stream with fin through `open_stream`. That call already waits while the client allows no more streams, so stream exhaustion occurs naturally. `serve_feed` returns when the connection is closed or silent, or when the backlog is empty and the feed is over. Afterwards `run_script` moves on to the next step.

The flood gets the same clock-based release when `step.rate` is positive. `pace_flood` adds newly due datagrams to `flood_left_` and flushes. It keeps going until everything is released and drained, or until the connection closes or goes silent.

For refusal, the script carries `refuse_from` and `refusal`. A connection whose index is at or above `refuse_from` receives the refusal text instead of the normal reply. The early return in `reply` then has to depend on the text it is actually sending, not on whether `script.reply` exists. Otherwise a refusal with no ordinary reply configured would never be sent.

The transport side changes alongside this. Running out of streams now yields a `streams_used_up` error, and the connection stays up instead of being closed. The transport test has to pin down three things: that error kind, zero `uni_streams_left()`, and a datagram still arriving after the cap is reached. The client test pins down ordered, duplicate-free delivery across the rollover.